Commands that use the instrument can overlap today. A calibration, firmware upgrade, settings recall, mode change, About window and sweep dialog each guard themselves, or don't guard at all. So a second command can start mid-upgrade or mid-recall, or the program can close while flash is half written. There should be one rule for who may use the instrument, and it should apply to every command.

Right now each command keeps its own guard. Calibration checks its running_ flag and Upgrade().InProgress(). The firmware upgrade checks in_progress_ and Cal().Running(). Recall, About, SetMode and the sweep parameters dialog check nothing. That's a web of pairwise checks that misses cases, and closing during an upgrade isn't refused at all. I'd rather have one InstrumentOwner on Analyser that every command asks before it starts. It's held through scoped Claims tagged with an InstrumentUse, which lets Running() become a query on it and InProgress() a check of the upgrade's held Claim. The member sits between sweep_ and panel_ and needs its header included here; Owner() exposes it.

The others carry the rest. FirmwareUpgrade holds an optional Claim and releases it before FormClose, so its own close isn't refused. AppShell defers a close with WhenReleased while an upgrade holds the instrument, and tells the user why. A recall's claim lasts until its start-up pass ends. Tests should check that Ask refuses while a claim is held, and that a deferred close runs once the upgrade ends.